On the profile list, the notice that replaces "Create profile" when every profile slot is taken stays in whatever language was active when the screen was built. After a language switch, the delete and create captions next to it change, but this one does not. It should follow the current language like its neighbours, and still show its English text when the game has no tag for it.

Today build_list gives the delete and create captions their tags, "#TEXT_DELETE_PROFILE" and "#TEXT_CREATE_PROFILE". The caption machinery probably resolves those again when the language changes. The full notice instead goes through text_of(TEXT_FULL), which resolves the tag on the spot. So the caption receives finished text in the language of that moment, and nothing ever looks it up again. I can't just pass TEXT_FULL.tag either. A game whose tags lack that entry would then show the raw "#TEXT_..." string, because tags_get hands back the tag itself when it finds nothing. What I want is to pass the tag when the game knows it and the English fallback only when it doesn't. I'll put that in its own small helper beside text_of. The fallback case gives up following the language, but there is no translation to follow anyway. I still need to check that caption accepts a std::string here and not only the char pointer it got before.

While I'm in text_of, the same "lookup, compare with the tag, else fallback" test now exists as tags_get_or in the tags module. text_of should just call that so the rule lives in one place. Its behaviour stays the same. A test should check three things. With the tag present, the full caption shows the translated text and changes after a language switch. With the tag absent, it shows "the list is full" style English fallback text, not the tag. text_of's output stays unchanged in both cases.